The editor has its own copy of the movie-time and "Frame N of M" text, while the movie generator carries the same logic for the preview and export. Two copies can drift apart, and the status bar could then show a different time or frame counter than the exported movie. The editor's status bar should use the movie generator's texts, so every place shows the same wording and rounding.

Right now the editor defines GetMovieTime and FramePositionText and declares both in its header. GetMovieTime adds up the Delay of frames 1 through FrameCount. Under 1000 ms it prints " Time: N ms". Otherwise it rounds to tenths with nearbyint and prints seconds, dropping a zero tenth. FramePositionText wraps that in "Frame X of Y". ShowFrame, CFramesChange and TBItem23Click all set StatusPanes[1] from it. The moviegen module already has a GetMovieTime that takes a decimal separator, plus a frame counter text built from the document and a frame number. So I'll delete the editor's copies and call moviegen::FrameCounterText(doc_, doc_.CurrentFrame) at the three call sites.

This also ties the editor to moviegen's choice of decimal separator. I still need to check that its default gives the text the panel tests expect. That is why I'm keeping the existing PanelTest::TheMovieTimeSumsTheDelays table and pointing it at moviegen::GetMovieTime. The table should keep pinning the ms/s boundary at 1000, rounding half to even, and leaving out ".0". I'm not adding a wrapper in the editor, because a wrapper would just bring back the second copy. Every file that used the old names needs the moviegen/export.h include, and the declarations come out of the editor header.